The tick benchmark reports one figure, the median cost of a display beat. It runs against the real system clock, though, so almost every beat lands in the second already on screen and finds nothing to change. The beat that matters, the one that brings a new second and has to compute and format both labels, is hardly measured and is averaged away. I want the benchmark to report that cost separately, alongside the existing per-beat figure. That way a regression in the labels' formatting path shows up instead of being hidden behind cheap no-op beats.

Today `run` builds the display with a `SystemClock` and calibrates a batch size. It starts at 100 beats and grows until a batch takes more than 50 ms, or until `perBatch` reaches 1 << 24. It then times `batches` batches of plain `display.Tick()` calls and prints the median as `tick_ns`. The calibration comment still says "about 100 ms" even though the condition tests 50'000'000 ns, so that comment needs fixing anyway. Because the wall clock barely moves within a batch, nearly every timed beat sees an unchanged second and returns early. `tick_ns` is therefore really the cost of the no-change path, and the cost of a beat that brings a new second never gets its own number.

To force a new second on demand, I want a clock the benchmark controls. The simplest fit is a small `Clock` subclass that wraps a `SystemClock` and adds a whole-second offset to both `now()` and `secsSinceEpoch()`, with a `step()` that bumps the offset. Keeping the real clock underneath means the displayed times stay realistic relative to `target`, which is set 100 days out. I prefer this to a fully frozen fake clock, which would need its own starting point and would drift from what the display expects. It also beats sleeping across real second boundaries, which would make the benchmark take seconds per beat.

Each batch then runs two timed loops. The first calls `clock.step()` before every `Tick()`, so every beat is a new-second beat, and its median becomes `tick_new_second_ns`. After a `processEvents()` to flush the repaints those beats queued, the second loop runs the old unstepped beats for `tick_ns`. Since the offset does not move during the second loop, those beats see the same second as the last stepped one, except when the real clock happens to cross a boundary. That crossing adds at most one or two changed beats per batch, and the median absorbs it. Calibration should also step, so that `perBatch` is sized by the expensive path. Both loops use the same count, and the cheap loop simply runs shorter. `tick_min_ns` stays derived from the unstepped beats.

One thing to keep an eye on is that the offset accumulates across calibration and all batches. It has to stay well short of the 100-day distance to `target`, or the countdown would reach zero and the new-second beats would measure a different path. With new-second beats costing far more than no-op ones, `perBatch` should stay small enough, but that is worth checking on a fast machine. The header comment should describe both kinds of beat and the new output line. Any script that parses this output probably needs a look so it accepts the extra `tick_new_second_ns` line.

A test or check should pin down that the output contains `tick_new_second_ns` along with the existing keys, that both medians are positive, and that the new-second figure comes out clearly above `tick_ns`. If it does not, the stepping is not reaching the display.